On the proxy page, importing a file laid out for another page (a base-page file) is refused with "导入文件格式错误，导入失败！", but nothing makes sure the rows already keyed stay. A refused import must leave the page's records exactly as they were, so users lose no data.

The test that pushes a base-page file and presses 1131 only pins the message and the "提示" caption. It says nothing about the records list afterwards. An import path often clears the list before it reads and checks the file. If the import here does that, a wrong-format file would wipe the keyed rows even though the user is told the import failed. I still need to look at the import handler to see whether it clears first. If it does, it should check the whole file first and only then replace the rows, so that a refusal touches nothing.

For the test, I take ListRows(records()) just before the click and assert that this list is not empty. An empty list would make the later comparison pass trivially. After the refusal I expect the rows to equal that snapshot exactly: same count, same order, same cell text. I keep the existing message and caption checks, and I add a short comment saying why the rows must survive.